An address whose town name is only the start of several listed town names, such as 猿払村鬼志別 or 大通 for 大通西 and 大通東, gets just the city's own code today. Those listed towns should stay open beside it, because the rule is never to guess a single code.

Today, when the rest of the address matches no listed town exactly, the town lookup tries the Kyoto street forms and the "without 町" forms (大字東今泉 for 東今泉町). If neither fits, it probably falls back to the city's own code. A name like 鬼志別, which probably begins several listed names in 猿払村, therefore collapses to 098-6200 alone. The exact-key lookup in byName cannot see a prefix. I want a step that runs before the 町 loop. It takes the name up to the first digit, '-', '(' or number break, requires at least two characters, and collects every town whose byName key is longer than the name and begins with it. Each such town is weighed with the remainder, and the city's fallback, when it exists, is weighed as well. If more than 8 towns are collected, the name says too little to count and the step gives up.

The existing "郡 left out" row used 鬼志別, which would now yield several codes. I move that row to 浅茅野台地1 (098-6102) so it still tests only the missing 郡. A new row pins 北海道宗谷郡猿払村鬼志別 to all five codes. The rule comment in the header needs a sentence about prefixes too.